The number and text formatting helpers in the export formatting code write their guard clauses in an uneven way. Most short checks, such as non-finite input falling back to zero, an empty search string, a zero horizontal factor, or dropping the sign from a negative zero, put a single statement on a separate line under its `if`. That layout does not match the one-line guards used elsewhere, and it makes these small helpers look longer than their logic. The wanted outcome is a consistent layout for these guards, with no change in behaviour or output.

In `fixed`, `rounded`, `toEmu` and `replaceAll`, each early-out is a bare `if` whose single statement sits on the next line. In `fixed`, a non-finite value is set to 0. The minus sign is written only when `scaled < 0`, and a trailing comment explains that a value rounding to zero keeps no sign. The slow path also erases a leading '-' when the rest of the string holds only '-', '0' and '.'. `rounded` returns "0" for non-finite input. `toEmu` returns 0 when `horzFactor == 0`. `replaceAll` returns the text unchanged for an empty `what` and breaks out of its loop on `npos`. None of this is wrong. The issue is only visual inconsistency.

I'm going to join each of these one-statement guards onto the line with its condition and leave out braces. Adding braces everywhere would also make the style consistent, but it spreads these guards out again, which is the opposite of the goal. The multi-line blocks stay as they are, for example the `decimals > 0` branch and the main fast-path condition. Only single statements that cannot hide a second statement get joined. The comment about negative zero in the `scaled < 0` line is kept word for word, but it now sits directly after the statement with one space instead of three.

Nothing else in the file changes. Every condition keeps its exact text: `std::isfinite(value)`, `scaled < 0`, `horzFactor == 0`, `what.empty()`, `hit == std::string::npos`, and the `find_first_not_of("-0.")` test. Because of that, the output cannot change. Other files may get the same treatment, and whether a formatter config should enforce this probably still needs a look.

Existing tests should pass unchanged. They are worth checking anyway, since they should cover the behaviour these guards protect. `fixed` should give "0" for NaN and infinity at zero decimals, and should not produce "-0.00" for a tiny negative value on either path. `rounded` should return "0" for NaN. `toEmu` should return 0 when the factor is 0. `replaceAll` should return the input unchanged when `what` is empty, and should replace every match when `what` is not empty.